The test suites each include the standard regex header and build their own std::regex objects just to mask timestamps and other varying text in transcripts. I want every test to go through one shared pattern-matching support point. That keeps the masking consistent, and the regex engine is then used in only one place.

In this file, Masked holds a static std::regex for two spaces, twelve digits and two spaces, and it calls std::regex_replace to turn each match into "  YYMMDDhhmmss  ". Several other tests do the same kind of thing on their own, with Normalise stamp patterns, golden-file placeholder substitution, a zenith iterator and a regex_match on a cleanup timestamp. Each of them pulls in the regex header directly. I want all of it to go through a shared test-support header. That header needs a replace-all operation, a whole-string match check, and a find-all that returns group texts and their positions, because the zenith masking needs those.

Here that means dropping the regex include, including the shared header, and passing the same pattern and replacement text to ReplaceAll. I keep the pattern string identical to the current one, so the masking behaviour is meant to stay the same. The existing golden comparisons, such as the catalog transcript, should pin that down. I lose the static precompiled regex. Caching compiled patterns, if it matters at all, becomes the helper's job.